The "clear history" confirmation promises that the visits will be removed and that this cannot be undone. That is wrong when the saved history file is held by another Kivo process, or cannot be read. In those cases the visits survive on disk. The question and its button should say truthfully what the clear will and will not reach.

Today `HistoryClearing::message(title)` always says the period's visits and the start shortcuts built from them will be removed, and that the action is irreversible. `detail(hours)` only distinguishes a period clear from a full one. `ask` always labels the button "Geçmişi sil". None of this looks at how the store saves.

When the profile belongs to another process, the visits stay in the history file and come back when Kivo reopens. When the file is unreadable, the file is left untouched. I'll ask the store for its `HistoryStore::ClearReach` in `ask` and pass it into the text functions, plus a third function for the confirm label. That is better than branching inside `ask`, because the texts stay pure and testable.

For OtherProcess, the detail should give the read-only reason when one is known, and otherwise fall back to `ProfileFiles::heldElsewhereReason()`. SavedFile and MemoryOnly keep today's wording. A table-driven test should pin down each reach's message, detail and button text, including a case with a custom reason.